Several source files, including this fuzz harness for signed requests, drift from the project's formatter style. Some lines are wrapped that fit within the column limit, others overflow it, and include and using lists are out of order. The code should look as the formatter would produce it, so that formatting checks pass and later edits carry no layout noise.

In this fuzz harness, two statements are broken across lines even though each fits within the column limit when joined. One is the assignment of `request.signature` from `protocol::compute_signature` in `signed_again`. The other is the declaration of the `Result<protocol::StartClashPayload>` payload in `check_signed`. Other files share the same kind of drift: lines that overflow the limit, include directives out of order (`protocol/messages.h` before `json/...`), and `using` declarations out of order. I do not want to hand-pick a style here. The cleanest course is to run the project's formatter over the affected files and accept its output, so everything matches what the checker expects.

Because this is whitespace and ordering only, no behaviour changes. The signing and decoding calls stay exactly as they are. The one ordering change that could matter is moving an include. Those headers are probably independent of each other, but I still need to confirm each file builds after the reorder. The existing fuzz targets and unit tests should pass unchanged. No new test is needed beyond a build and a formatter check run in CI.